A class report's failing cell needs a picture of the board where the first failing variant ended. Today a variant's final board can only be had from inside one verification run, so nothing can produce it later for a single failing variant. It should be obtainable for any variant, and for a program that is not ready it should show the variant's starting board.

Today VariantRunner owns a Board in board_, and run(variant) returns only a VariantVerdict. Whatever the board looks like afterwards stays private. The report's ReportCell already has a failingBoard slot for the final board of the first failing variant, so something has to hand that board out. I'll add a const board() accessor on the runner. I'll also add a free function runVariantBoard that builds a runner, runs the one variant and copies the board into a VariantOutcome next to the verdict. I prefer this to widening VariantVerdict with a board, because every ordinary verification run would then copy a whole board for nothing.

The edge case is a program where program.ready is false. My reading is that run then leaves board_ in whatever state it had, probably the untouched task, so I'll call instantiateVariant on the copy to show the variant as it starts. A test should check both paths: a ready program that fails gives its final board, and an unready program gives the instantiated starting variant.